The test suite names its gtest suites inconsistently. There are plural and singular forms, "Host" and "Raw" prefixes that say how a test runs rather than what it covers, and one subject split across several suite names. Suite names should follow one scheme, so tests can be grouped and filtered by the subject they check.

In this file the three trailer tests sit under the suite HostStateTrailer. Together they cover crafted trailers, a trailer that is alone or shorter than a full one, and every recorded fuzz input. The "Host" prefix describes the path the data takes, not the subject. That clashes with the wider renaming, where suites become singular and named after what they test, such as Factory, Preset, ProgramState and HostChannel. So I am renaming the suite to StateTrailer. I keep the test names as they are, including EveryRecordedFuzzInputLoadsThroughTheHostPath, because that name already carries the host detail. Test bodies stay untouched.

The one real risk is filters and scripts that select tests by suite name. A gtest_filter such as HostStateTrailer.* in a CI script, a ctest label, or a gtest_discover_tests pattern would quietly match nothing after the rename. I need to grep the build files and scripts for the old suite names and update them. No new test is needed; listing the tests should show StateTrailer with all three cases.